The main window class carries the whole body-picture import feature directly. This covers dropping a picture on the body picture list, choosing one from its context menu, copying the file into the project folder and selecting it. Its public and private members and the event filter branch all live on the window. That makes an already crowded class harder to follow and to test. The feature should be a self-contained unit owned by the window, and it must behave exactly as it does today.

Today Form1 declares AddBodyPicture_Click, CopyBodyPicture, the static StoredBodyPictureName and BodyPictureDropEvent as public members, plus CanAddBodyPicture and ShowBodyPictureMenu as private ones, all implemented in Form1_BodyPictures.cpp. The event filter checks for GetBodyPic's viewport. It routes ContextMenu events to ShowBodyPictureMenu with the global position and everything else to BodyPictureDropEvent. The feature needs only a small slice of the window: the GetBodyPic list, the AskMe and Warnings dialogs, the NameProblem and PictureProblem reporters, a way to clear the undo stack, and a way to rerun GetBodyPic_Click after choosing the copied file. FigureExporter and StoredView already follow a pattern of a helper held in a unique_ptr and wired up in the constructor. I'm following that pattern rather than inventing another.

So I'm adding a BodyPictureImport object in a unique_ptr. It takes those widgets, the window passed twice (probably as parent and as context for the two member-function reporters), and two lambdas for the undo clear and the reselect. A const accessor, bodyPictures(), returns it for any callers that still need it. The viewport branch in eventFilter shrinks to one call, bodyPictures_->event(event). That call must still handle the context menu itself and return the same true/false results as before. The constructor now needs QUndoStack included for the lambda. bodyPictures_ must be built before ConnectHandlers, since connections may reference it. I still need to check that any other callers of the removed methods, such as menu or drag code, switch to the accessor. Tests should confirm that dropping or choosing a picture copies it under the stored name, selects it, clears undo history, and reports problems as before.